When a tool button gets the keyboard focus, nothing visibly marks it well enough to find it. This affects the remove buttons beside custom pairs in the options editor, and the buttons in the jobs bar. A keyboard user needs a focus mark that clearly stands out from the button's face and from the bar around it. It must work in both light and dark palettes.

In OptionsView::rebuildPairs each custom pair gets a QToolButton for removal. The button has a tooltip, an accessible name, the "minus.circle" symbol, and an enabled state tied to model_->isApplying(). Nothing is done about how it looks with focus, so it relies on the style's default indication, which can be faint against the palette. The colour side is being added in the colours code: Colours::focusRing takes the highlight and moves it towards WindowText until it is 3:1 from both Window and Button, sharing a helper with secondary. The widget side is a FocusRing helper with a follow() call. I call FocusRing::follow(remove) at creation here, as the jobs bar does for its buttons, rather than restyling each button by hand.

Because rebuildPairs recreates the buttons, the call has to be made on every rebuild. The planned test covers the toolbar's quickActions button. It checks that the ring pixel at the edge reaches 3:1 against the face and against the bar just outside, in the light and dark palettes. The remove buttons are probably worth a similar check.